On Windows, writing a cache file whole fails when another program already has it open for writing or deleting. Our own write only lets others read the file in the meantime, so a scanner, an indexer or a second instance holding the file makes the write fail. Separately, refreshing a file's last-access time also changes files marked read-only, which should be left alone. Both behaviours should be fixed and pinned by Windows tests, along with how a path containing an unpaired UTF-16 surrogate reads as UTF-8 text.

Right now `write_private_file` opens its target with `CREATE_ALWAYS` and a share mode of `FILE_SHARE_READ` only. If another handle to the file is already open with write or delete access, Windows refuses our open with a sharing violation. The file is written in one go and replaced whole, so there is no reason to keep other writers or deleters out. I'm widening the share mode to `kShareAll`, the same set `touch_access_time` already uses. A short comment will say why.

`touch_access_time` opens the file with `FILE_WRITE_ATTRIBUTES`. That right is granted even on a read-only file, so the touch goes through. The wanted rule is that a read-only file is not touched. Opening with `GENERIC_WRITE` gives that for free, because the system refuses write access to a read-only file with `ERROR_ACCESS_DENIED`. The other option is to read the attributes first and skip read-only files, but that adds a second call and a race between the check and the open. With `GENERIC_WRITE` the open itself is the check. The touch still only sets the access time from `GetSystemTimeAsFileTime`, so the last-write time should not move.

The tests go in the Windows file test file, which needs `<windows.h>` for the raw API. For sharing, I write a file, then open a second handle with read, write and `DELETE` access that shares all three. While that handle is open I write the file again, close the handle, and expect the write to succeed and the new content to read back. With the current share mode this second write fails, so the test fails before the fix and passes after it.

The touch test needs a known starting point. I open the file with `FILE_WRITE_ATTRIBUTES` and set its access and write times to a fixed moment in 2014. Then I mark it read-only. Wine run as root opens a read-only file for writing anyway, so I probe first: a plain `GENERIC_WRITE` open tells me whether the platform refuses writers. Only when it does do I assert that the touch fails with `ERROR_ACCESS_DENIED` and that the access time still equals the old value. After that I clear the read-only attribute and touch again. The touch must succeed, the access time must now be later than the old one (`CompareFileTime` returns -1), and the write time must still equal the old value. That last check proves the touch changes only the access time. A small helper reads the access time through `GetFileAttributesExW`.

For surrogates, I build a path from a wide string with a lone `0xD800` between two ASCII parts. I check that `path_to_utf8` gives the UTF-8 bytes of U+FFFD in its place, with the rest unchanged. This records how the conversion is supposed to behave. Whether the conversion needs any change to meet it is still to be checked when the test runs.

Elsewhere in the file layer, a few things want attention at the same time. When `remove_file` clears the read-only bit and the retry also fails, it should report the first refusal rather than the later error. A `list_directory` whose search matches nothing (`ERROR_FILE_NOT_FOUND`) should return an empty listing. Listed reparse points should count as links only when they are name surrogates, such as symbolic links and junctions. Other callers of `touch_access_time` probably already treat a failed touch as harmless, but I want to confirm that a read-only cache file now returning an error is not logged as a fault.